The commission rate on the amount (BM_SP.TJE) only keeps three decimals. A per cent typed with two decimals, such as 5.25 %, cannot be stored and paid as typed. Existing databases have to keep four decimals for this rate, and the rates already stored must survive.

The column is a fraction of one, so a per cent with two decimals needs scale 4. The schema description probably needs TJE's scale raised to 4 as well. On PostgreSQL an old NUMERIC(18,3) column rounds a stored 0.0525, and the test shows 0.053 coming back. On SQLite the declared type is what records the scale, so the old declaration has to change there too. The steps list is append-only: step n takes version n − 1 to n, and the last step is 14, package numbering. So I add step 15 rather than edit an older step. On PostgreSQL, ALTER COLUMN … TYPE NUMERIC(DecimalPrecision, scale) widens the column in place and keeps the values. I take the scale from the table definition so the two stay in step. SQLite cannot alter a column's type, so I use rebuildSqliteTable with the current definition of BM_SP.

The test pins several things. It takes a version-14 database with a 0.05 rate and checks that the rate survives migration. It checks that 0.0525 then round-trips exactly. It checks that the declared type reads scale 4 on PostgreSQL and NUMERIC(18,4) on SQLite. Other work goes with this. The goods window has to refuse per cents with more than two decimals using a message of its own. The commission tests have to read the stored rate with 4 decimals. The payout has to come out as 0.987 for 18.80 × 5.25 %.